The rebarcat command line can only read a rebar catalogue today. There is no way to add a bar, change one of its values, or remove it. It also cannot show a family's design standard, its named bars, the diameters a standard designates by name, or the hook lengths the standard's table gives.

Users need to maintain catalogues from a script, with values typed in any unit. A bar that a drawing still uses must be refused removal and left untouched on disk. The hook and name lookups should answer the same questions the drawing host does, with the usual exit codes.

The CLI runs commands such as bar and info against the bundled catalogue or one named with --catalog FILE. It exits 0 on success, 1 when something is not found, and 2 for bad usage or bad files. Every command only reads. The new commands are add, set, remove, standard, names, diameters and hook. Their behaviour has to be pinned down before the command handlers are written.

For the editing commands, I want the editable options to come from the bar field table. Each field gets an option name, the family table's column and a setter next to its getter. That way add and set accept exactly the fields that bar prints, and I avoid a hand-written list that would drift. Values go through the unit parser, so "0.056m" and "0.5in" are stored in the family's units. The bar command then shows 56 mm, and set reports "anchorage: - -> 12.7 mm". A field that is not given stays undefined and prints as "-". Adding an existing bar, or giving a diameter that is not a number, is bad usage and exits 2. An unknown family is not found and exits 1.

remove takes an --in-use-list file. Its lines are a family, a tab and a bar name, and lines starting with # are comments. A bar on that list is refused with a new status, 3, and a message containing "in use". The test compares the whole file byte for byte before and after the refusal. So the check has to happen before the database is opened for writing, not as a rollback afterwards. Removing a bar that is not listed succeeds, and removing it again exits 1.

Editing tests must not touch the bundled catalogue. I give them a fixture that copies RebarCatalog.mdb from beside the test executable, found through GetModuleFileNameW, into a temporary folder. A small helper appends --catalog with that copy's path to each command's words.

The lookups reuse the catalogue class's diameter-name maps and hook-table readers. standard prints the family's standard ("ACI" for Grade 60). names lists name and diameter pairs. diameters with --standard lists every named bar of that standard. Its output must start with "bars designated by name" when the standard designates bars by name, and it exits 1 for an unknown standard. The hook readers take an angle in radians and the diameter as text in the family's Diameter_Real unit. The CLI therefore converts a degree --angle itself, and passes the diameter text through unchanged. The hook table shows degrees plus three length columns in the family's units, or metres with --si. JSON output gives each row an "angle" key. For ACI #5 at 0.625 in, the 90 degree row is 7.5, 10.94 and 7.5, and the 180 degree hook is 2.5 in. --minimal takes one of the check kinds and needs a single --angle, so omitting it is usage error 2, and so is a non-numeric angle. A tie at 135 gives 5.5 in. A grade with no row in the table (Grade 40) or an unknown standard exits 1.

The catalogue class caches data per drawing document. The host test fixture therefore has to clear those maps before closing each drawing, because a new drawing may reuse the address. The CLI probably needs the same care, or a read after an edit could see stale values. That is worth a check while wiring the commands.